Importing a register from an SVD file fails with "no register … in the file" when a peripheral or register name itself contains a dot. Such names are not valid C identifiers, but real vendor files use them. Users should be able to pick those registers by the name the file lists.

Today importRegister takes the name the user gives as PERIPHERAL.REGISTER and hands it to fOutline->findRegister. When a peripheral or register name already holds a dot, that split puts the boundary in the wrong place. The lookup then finds nothing, and the import is refused with eLayoutErrorUnknownRegister, even though the register is in the outline. I don't want to change the splitting itself, since findRegister is probably used elsewhere and the dotted form is ambiguous anyway.

So I keep findRegister as the fast path. Only when it comes back empty do I walk fOutline->listed. For each entry I take its path through pathOf and check whether any node on that path has a name with a dot. For those entries only, I compare registerOf(listed).qualifiedName() with the requested name. Limiting the comparison to dotted paths keeps ordinary misses from matching by some other route, so they still report the same error. A test should import a register under a dotted peripheral name, and should check that a truly unknown name is still refused.